Some source lines run well past the column limit the project's formatter enforces, for example the attribute table entry in the written-region list. This makes review and side-by-side diffs awkward. The code should be reflowed to the standard style without any change in behaviour.

The region list in written() builds each entry on a single line. The attributeTable entry computes its size as teams times clsTeam::kRoster times the rating record size for the console kind. That entry is long enough to break the line limit the formatter applies. Nothing is wrong in the logic. The line just doesn't match what the formatter would produce, so any later formatting pass would touch it and clutter an unrelated change.

I will wrap the entry after the OffsetSet::attributeTable initializer. The product stays intact on one continuation line, so the expression and its int64 cast are unchanged. I'm not splitting the multiplication itself, because that reads worse and isn't what the formatter chooses here. The sibling files in the same sweep are getting similar reflows, such as wrapped struct bodies, case labels and long lambdas, so this one belongs with them. No test should change. The existing region and overlap cases have to pass exactly as they did, since the computed sizes are identical.